In the schedule window, the Fan → Row rules... dialog refuses a decimal comma in its number fields. When the program runs in German, typing "1,2" into the minimum FEI field is rejected, so German users cannot enter a fractional rule as they would write it. Row rules should read numbers in the language's own decimal format, the way flow cells, project properties and the load profile already do. In German "1,2" should be accepted as 1.2, and "1.2" should be refused with a message naming the rejected text.

The other number inputs in this window already follow the language: flow cells, project properties and the project's load profile each have a test here proving German input is read correctly. The row rules dialog is the one left behind. Its fields, such as the one named minFei, probably still go through a locale-independent parse, so "1,2" fails and "1.2" passes whatever language is active. I need to look at how the dialog reads its fields and route it through the same language-aware parsing and error message the project properties dialog uses. That keeps one rule for every field and avoids a separate dialog-local conversion.

The edge case worth pinning is the reverse: in German, "1.2" must be refused rather than taken silently, because "." is a grouping separator there and quietly accepting it could store a wrong value. The refusal message should end with "not '1.2'", the same form the other fields presumably use. The other row rule fields probably need the same treatment, since they likely share the parsing code.

The test switches to German, opens a sample with row rules, selects row 1 and opens Fan → Row rules.... Inside the dialog it types "1.2" into minFei, presses OK and captures the message. Then it types "1,2" and presses OK again. It rejects the dialog if it is still open, so a failure cannot hang the test. Afterwards it checks that the message ends with "not '1.2'" and that row 1's Rules.MinFei is 1.2.